The cross reference wrongly counts the name in a VB "Attribute Name.VB_Description = ..." line inside a procedure as a use of that procedure. A procedure that nothing calls but that carries a description can then look used. Attribute lines should add no references.

Right now AddFile asks model_.MemberNames for spans on every line, and the attribute line that sits inside a function is no exception. So for "Attribute DeadFn.VB_Description" the DeadFn token becomes a reference located inside DeadFn. That is noise, and it can also affect the list of names nothing uses. The cleanest fix is to skip span collection for a line whose first token is the word "attribute". The line also has to be a fresh statement and not a continuation, because after a line continuation the first token belongs to the previous statement. I check this with the existing continued flag and isWord on tokens[0], and give an empty span vector in that case. I leave statementStarts alone.

The test adds an attribute line to DeadFn. That line pushes the recursive call down one line, so the expected entry becomes "DeadFn Function Private 0:17* 0:17". The entry should show no reference from the attribute line, and DeadFn must still be reported. Elsewhere, reflowing a condition in CalledFromOutside does not change its logic.